The VYN speaker keeps two things to itself: how long quoted strings are continued across lines with a trailing backslash, and the placeholder identifier "@network" used while a network block is read. Other format speakers, such as the new XMLBIF one, need the same behaviour. Each format should not carry its own copy that could drift, and the VYN output and reading must stay exactly as they are.

Today `WritingLiteralString` sets the output file's continuing characters to "\\ " and turns literal mode on. `LiteralStringWroten` sets them back to "" and turns literal mode off. `kReadingNetworkId` is a file-local constant with the value "@network". I want the on/off bracket to be a single base-class method, `ContinueLiteralsWithBackslash(bool)`, so the VYN speaker's two overrides become one-liners with unchanged behaviour. The XMLBIF speaker can then reuse the same method. A bool switch keeps the two states symmetric in one place, and I prefer it to two separate helpers.

The placeholder identifier moves into `VYN_fileFormat` as a static constexpr with the same value. The unqualified uses here should then resolve to the inherited member, but I still need to check that `VYN_vynSpeaker` derives from it. The comment that sat above the old constant would be left orphaned, so I should delete or reword it. Tests should pin down two things. First, a long escaped string written in VYN still breaks with backslash-blank and reads back intact, and the lines after it end plainly. Second, a node sharing the network's name still reads correctly.